Jobs set to PDF output produce nothing today. The writer table has an empty entry for PDF, so only TIFF actually gets written. Users who pick PDF as the output format need a real multi-page PDF file for each job, the same way TIFF jobs get one.

The writer table kWriters has seven slots, one per output format. Each slot holds start-document, save-page and end-document callbacks. Only TIFF has real functions today. The PDF slot holds three nullptrs, so selecting PDF probably reaches the dispatch with nothing to call and the job yields no file. The fix is to supply a PDF writer with the same three-phase shape as the TIFF one: start the document, append each page, then finish the file. I include its header next to the TIFF header and fill the PDF slot. The dispatch code itself stays untouched. The new writer keeps one state per job and records byte offsets for its objects, which suggests the cross-reference table is written at the end.

The encoders cover the likely page types. Deflate works for raw rows, baseline JPEG handles RGB, and CCITT G4 handles bilevel pages. A test should run a multi-page job with PDF selected and check several things:
- the file is produced and parses;
- it has the right page count;
- each image stream has the declared length.

It should also test a single-page job and a bilevel page.